Playing a note on the on-screen keyboard repaints the whole keyboard. Every note pressed or released, whether typed, from MIDI or from the sequencer, redraws all the keys, even though only one key's light changed. This wastes paint time on every note, which matters during fast playing or sequencing. A played note should repaint only its own key and what touches it. The keyboard must still look exactly as it would after a full repaint. When the keys themselves change, for example in count, size, range or labels, a full repaint is still fine.

Today the player's redraw callback calls requestRepaint, which bumps repaints_ and calls repaint() for the whole component. refresh compares the range shift, the external notes, the scale pitch classes and the root one by one, and calls requestRepaint on any difference. So lighting or unlighting a single key invalidates the full bounds. The view has no record of what each key looked like when it was last asked to paint, so it cannot narrow the area.

I'll keep a snapshot of each key as last requested: its keyboard::Key, whether it is sounding (held by the player or among the external notes) and its scale tint. requestRepaint refreshes that snapshot. A new repaintChanges builds the current snapshot. If the key list differs in size, midi, rect, colour or label, it falls back to requestRepaint. Otherwise it unions the rects of keys whose sounding state or tint changed, using the smallest integer container grown by one pixel for the outline's anti-aliasing, and repaints only that area. With nothing changed it does nothing, which keeps the "repaints only on a real change" behaviour. This means refresh can drop its separate comparisons, assign the state and call repaintChanges once. The player's redraw callback also goes through repaintChanges. Comparing visual state per key is more robust than tracking which notes changed, because tint and external notes feed into the same picture. A black key over a white one is covered, since the white key's clip is painted whole and the black key is drawn over it.

The test needs RepaintCounter to record the union of the invalidated areas, with invalidateAll counting as the full local bounds. It should press keys including a black key over a white one and the top key, and check several things: one repaint happens, the area contains the played key and is narrow, no pixel outside the area changes, and painting only that clip matches a full paint inside the area shrunk by one pixel.